In the unit selection screen I can only look at one candidate's details at a time. When a few units look suitable I have to switch back and forth between them and remember the figures. I want to tick a handful of list rows and compare those units side by side. The ticks should stay on the right units when the catalogue is edited or the list is rebuilt. A unit that drops out of the list should lose its tick. Ticking more units than the comparison can hold should be refused, not silently ignored.

The session already tracks one unit across changes. `state_.details` holds the unit shown last. When a workspace change touches `CatalogueTable::Units`, `workspaceChanged` moves its `unitIndex` to the new slot with `change.slotAfter`, using 0 when the unit has left the table. Nothing records a set of units, so a comparison has nowhere to live. The state now carries `comparedUnits`, and the session needs the operations to maintain it.

I store the marks as catalogue unit indices, not list rows, in the order they were marked. A list row is only a position in the current filtered list, and any rebuild reorders or drops rows. `unitIndex` is the stable identity, and it is what the details already follow. The GUI model asks for check state by `c->unitIndex`, so that matches. When the window needs rows, `comparedRows` maps each unit through `state_.candidates.rowOfUnit` and keeps the marking order.

Marking resolves the row through `candidates.row(row)` and throws `std::out_of_range` when the row is missing, as the header documents. Unmarking a unit that isn't marked is a no-op that still returns true. Marking one that is already marked also returns true without duplicating it. A new mark when the list already holds `kMaxComparedUnits` is refused with false, so the window can say why; its comment speaks of refusing a fifth. In `workspaceChanged` I fold the details and the marks under one `touches(Units)` check, with a shared `slotAfter` lambda. In `rebuild`, after `rebuildCandidateList`, I erase every mark whose unit no longer has a row, using `rowOfUnit(unit) == 0`. That keeps the state's promise that every marked unit is in the list. It probably also removes units that fell back to slot 0 after being deleted, assuming `rowOfUnit(0)` yields 0; that needs checking.

Tests should cover these cases:
- marking up to the limit succeeds and the next mark returns false with no change;
- marking twice leaves one entry, and unmarking an unmarked row returns true;
- a bad row throws;
- `comparedRows` keeps the marking order;
- tightening a filter so a marked unit leaves the list drops that mark;
- inserting or deleting a catalogue unit before a marked one keeps the mark on the same unit at its new index.